The filter panel can only be changed by clicking its check boxes. Other parts of the viewer cannot narrow the view to a single device address or a single message type, such as "show only this" on a selected record. They also cannot read or restore which addresses are hidden and which types are shown. That makes it impossible to jump from a record to a focused view or to keep filter settings between uses. The filter should be readable and settable from code.

Today `FilterWidget` fills `ui->devices` with one checkable item per address. The row is the address minus `firstListedAddress`, and `setAllChecked` and `onClearAllClicked` work over those rows. There are five type check boxes: `tQuery`, `tShortAnswer`, `tLongAnswer`, `tCommand` and `tTrash`. Each matches a mask constant. Nothing maps an address to its item or collects the type boxes into a mask, so other code has no way to drive the panel. I'll add a `deviceItem` lookup that returns null outside `firstListedAddress`..`lastListedAddress`. Setting an out-of-range address then does nothing instead of indexing a wrong row. `showOnlyAddress` reuses `onClearAllClicked` before checking one item. `hiddenAddresses` counts anything not fully `Qt::Checked` as hidden.

For the types I'll keep a single table of box and mask pairs, so that `typeMask` and `setTypeMask` cannot drift apart when a type is added. `showOnlyType` builds its mask as `1 << (type - 1)`. That only works if each mask constant is bit `type - 1`, so I need to confirm the constants follow that. Setting boxes and items from code probably emits the same change signals a click does, so the filter updates more than once. That seems acceptable, but it still needs a look. The new methods need header declarations. Tests should check that the type mask round-trips, that `showOnlyType` gives one bit for each type, that `showOnlyAddress` leaves every other listed address in `hiddenAddresses`, and that out-of-range addresses are ignored.